The book-chooser pop-ups (PopSelectBookPage and its Ifm and ExtIfm variants) and the material-chooser panels (RightSelectMaterialPage and its Ext and Exercise variants) are still empty placeholders, so these screens render nothing useful. They should render real content like the other finished pages. The phonics variants can wait. The page-rendering tests must still build and stay accurate.

Today the training placeholder header declares the three book choosers and the three material choosers as bare subclasses of PlaceholderPage, each group under one "waiting for rendering" comment. I am moving them to their own headers with real rendering. Only the phonics book pop-up and the phonics material panel stay behind as placeholders, and their comments should point to the new headers. Anything that reaches these classes through the placeholder header now needs the new headers instead. The render-page test file is one such place, because it builds the page table. It probably also needs the headers for the other real pages it references: home, message centre, result overview, load error, and the scheduled test paper and result pages.

There is one test comment to fix. The check that main_center.tpl and main_msgcentre.tpl print only the probe heading is explained as "placeholder pages set nothing". Those two are probably real pages now, so the reason is different: neither page sets the value its probe prints. The expected output stays the same. Only the explanation changes. The test should keep checking that a table name maps to the right concrete page type, and that lookalike names such as a .bak file or a directory are not rendered.